The command-line `chart` command only prints the values behind a graphical evaluation. It cannot produce the picture itself. Users want `chart --png FILE` to save the diagram as an image, with `--type line|bar|area|pie` to choose the kind of diagram. This lets charts be made in scripts and reports without opening the window. The picture has to render headless, without a display.

Right now main() scans argv for anything that paints: "report", or an argument starting with "--pdf" or "--png". If it finds one, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. That is enough for QPainter-based output, but Qt Charts paints through graphics widgets, so drawing a QChart under a QGuiApplication would abort the program. The chart building that lives in the window class is moving into a shared builder so the CLI can reuse it. That makes main() the place that has to provide a widget application whenever a chart is actually rendered.

I'll split the scan into separate flags: paints, png and chart. A QApplication is created only when both "chart" and a "--png" prefix appear. Every other painting command keeps QGuiApplication, so `statements --png` and `--pdf` are unaffected, and the offscreen default still applies to all of them. I could make every painting command a QApplication, but that brings in widgets where they aren't needed. One edge case is that the match is on raw argv, so a word "chart" used as an option value would also trigger it. It is harmless, just heavier. On the command side, drawSeries should still check for QApplication and fail cleanly, not crash. A test should run `chart --kind ... --png out.png` with no display, check for a 1200x800 file, and confirm that a bad `--type` or an empty `--png` is rejected.